The parameter configuration page still talks to the device library directly: when logging out it turns off the bitrate overlay on the video itself, and when connecting video on a recorder it asks the library for the channel's kind and for the digital channel's settings, using raw structures and numeric codes. Other pages have stopped doing this and go through the shared device access layer. This page should do the same, with the same results for users. Enabled digital channels play from their camera, disabled ones are refused and logged, and a failed read is logged.

Today `CLS_ParamConfig` reaches the library in two places. `Logout` calls `ShowBitrateOnVideo` with the camera page's connection id and fixed arguments before `LogoffDevice`. `ConnectVideo`, for a recorder, reads the channel property into a 4-byte `kind`. When the read succeeds and the kind equals `kDigitalChannel`, it fills a `DevLinkDigitalChannelConfig`, logs a play failure if that read returns below zero, and stops the video and marks the item idle when `enabled` is zero. At the end it always `memcpy`s `config.cameraIp` into `work.ip`. A channel that is not digital, or whose property read fails, therefore gets the zeroed config's address, which means no address of its own, as the comment says. All of this ties the page to `DevLinkSdk.h`, to two local constants and to the struct layout. The sibling pages for NTP, disks and camera sections are moving the same kind of calls into `DeviceAccess`.

I'll replace both spots with calls on `DeviceAccess::Instance()`. For the overlay I call `ShowBitrate(record->work.logonId, m_cameraPage->ConnectionId(), false)`, which also hands the session to the access layer. For the channel I call `ReadDigitalChannel(work.logonId, work.channel)`, which returns an optional `ChannelSource`. An empty result means the read failed, so I log `kTextPlay` and return. A source whose `enabled` is false takes the existing disabled path. Otherwise I copy `cameraAddress`, converted with `toLatin1`, into `work.ip` with `CopyTextCut`, which keeps the copy bounded. I could keep a thin wrapper around the property and config calls in this file, but then the page would still know the SDK's codes, and the point is that only the access layer does.

The edge case that matters is a channel that is not digital. The old code treated that, and a failed property read, as "play with an empty address". My new code only plays if the source is present and enabled. So `ReadDigitalChannel` has to return an enabled source with an empty address for non-digital channels; if it returns nothing, analog channels on recorders would stop playing. I still need to check whether that function treats a failed property read the same lenient way, and make it do so if not. The `errno` that gets logged must also still come from the failing library call, so I need to confirm that the access layer leaves it intact.

With these calls gone, the include of `DevLinkSdk.h` and the constants `kChannelPropertyKind` and `kDigitalChannel` can be dropped. `DeviceAccess` needs both new entry points, and I should check whether this file already includes `<optional>` and whatever header declares `CopyTextCut`.

Tests should pin down the cases for a recorder's channel. An enabled digital channel sets `work.ip` to the camera's address. A disabled one stops the video, marks the item `kStateIdleChannel` and logs `kTextDigitalDisabled`. A failed config read logs a play failure and leaves the session untouched. A non-digital channel plays with an empty address. Logout should turn the overlay off for the right connection before logoff.